Some lines in the sources are badly laid out. They run past the width the rest of the code keeps to, or their wrapped text and trailing comments are misaligned. We want them laid out consistently, with no change in behaviour, so that diffs and reviews stay readable.

In this fuzz target, the header comment has one line that runs far past the others, ending in "(committed when it ended, else abandoned)". I need to rewrap that paragraph so every line fits the same width, keeping the words as they are. In the chained conditional that picks the model's `IdSet::Listed` value, the `?` after `appendOnly` sits one column left of the ones below it, so I align it with them. Neither edit changes any token the compiler sees.

The same pass applies to other files. I wrap over-long returns and calls in the IdSet, POP3 and IMAP code, and I realign the trailing comments in the `Connection` struct. I am only reflowing, not renaming anything or splitting logic into helpers. No new test is needed. The fuzzer should still build, and its checks against the std::set model should behave exactly as before.